The test ModernProfilesWriteWhatTodaysPlayersTake demands exactly 50 decoded video frames. The Matroska input's pictures start 23 ms after its sound, so a correct transcode can yield one extra frame. The check should accept either count while still catching real frame loss or duplication.

Right now the test asserts that report.Video()->DecodedFrames equals 50, alongside zero decode errors and fixed audio codec, sample rate and channel checks. The Matroska source has its video start about 23 ms after its audio. When the output timeline is aligned, that offset can come out as one extra frame, so the exact count is sensitive to how the start gap is filled, not to whether frames are lost. An earlier test in this file probably already handles the same offset, which is why the new comment says "As above".

I'm allowing a range of 50 to 51 with EXPECT_GE and EXPECT_LE rather than dropping the count or loosening it further. That keeps the tolerance to exactly the one frame the offset can produce, so a dropped frame or a run of duplicates still fails. Decode errors must still be zero, and the audio assertions stay exact because the audio stream is not the one being shifted.